Two rows in the "Slips" suite of the command-line parsing tests have labels that say what the input is, not what the parser should do with it. When one fails, the report does not say what was expected. The labels should name the expected behaviour.

The Slips instantiation of ParseCommandLine labels its rows "LevelCutShort" and "DisksOfAOneFileInstaller". ByRowName probably turns each label into the test case name, so these are the names that show up in test output and filters. Each label describes the faulty input only. The expected outcome is elsewhere: the first row expects the error suggesting "fastest" for "--level=fast", and the second expects the error that --disks makes a folder medium and cannot go with --single-file. I am renaming them "RefusesALevelCutShortSuggestingFastest" and "RefusesDisksForAOneFileInstaller", so each name says the parser refuses the input and, for the first, that it suggests the nearest level.

The arguments, expected messages and nullptr results stay exactly as they are. Nothing about the parser's behaviour changes, so the tests pin down the same things under clearer names. The new names still need to be valid test-name characters, which they are. I should also check that no CI filter or script refers to the old names, and that any other suites using the input-only style get renamed to match.